Several test files and a text-encoding source file have drifted from the project's formatting style. Include blocks list "rename_test_support.h" out of alphabetical order, and some lines run past the column limit: long shell command strings, mount checks, ICU conversion calls and aggregate initializers in the test case tables. Reformat these files to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the case-only rename tests, "rename_test_support.h" is included before "record/restore_file.h". Sorted order puts "record/…" before "rename…" because at the third character 'c' comes before 'n', so the include moves below it. The other test files with the same block need the same fix. Some lines are too long. The string that builds the truncate/mkfs.vfat command in the FAT test wraps after the '=' sign. The geteuid/system/mount condition wraps so that the 0 it is compared with moves to its own continuation line. The case table entry made of two adjacent literals, "\xFF" "A", gets split by the formatter onto separate lines. That looks odd but is harmless: the split is needed because "\xFFA" would read as one longer hex escape, and splitting keeps the concatenation.

I am not changing any condition, string content or test data, only whitespace and include order. That way the skip path for systems without root, mkfs.vfat or vfat works exactly as before. The simplest check is to build and run the test suite unchanged, which should pass exactly as it does now. Running the formatter in check mode should then report no differences in these files.